The test for calling provider-dependent operations on a rule without a group data provider is brittle. It insists that the runtime_error's message contain one exact assertion text, which depends on how the pointer library words its check, not on anything the rule does. It also uses a hand-written try/catch helper where the test framework's own exception check would do. The test should only require that both calls fail with a runtime_error, and should say why. While touching the file, tidy the other rule tests and state plainly that copies share nothing with the deleted source.

ProviderCallsWithoutProviderThrow builds a local lambda, expectAssertion, that takes a std::function, runs it, and reports "no exception" if nothing is thrown. If a std::runtime_error is caught, it searches the message for "px != 0". The test runs it twice: once for form2.init on a rule with only a Property attribute, and once for isForFIClass on a compiled rule whose expression uses S.X. This lambda is the only reason the file includes <functional>.

The message check is what I don't like. "px != 0" looks like the condition text of a smart pointer's null-dereference assertion, probably turned into a runtime_error by whatever assertion handler the test build installs. What this test is about is narrower: with no provider set, these calls fail and do not quietly return a value. The exact wording belongs to another library and to that handler. A change in either would break this test while the rule behaves exactly the same. The exception type is the contract. The text is not.

So I'll replace the lambda with EXPECT_THROW(..., std::runtime_error) at both call sites. That gives the same pass/fail on type, and it still fails if nothing is thrown or if a different exception type comes out. I could keep the message check and just loosen the substring, but any substring still couples the test to the same foreign detail. I could also assert on ANY_THROW, but that would accept unrelated failures, such as a parse error thrown some other way. runtime_error is the right middle ground. I'll move the explanation into a comment above the test so the reader still learns the failure comes from the provider's assertion. With the lambda gone, <functional> can go too. I'll check that nothing else in the file uses std::function before dropping it. form2 and rule can share one declaration.

Two edge cases matter. For form2, the throw has to come from init itself, because the property form asks the provider for the value list during init. For rule, init and buildExps are wrapped in ASSERT_TRUE before the throwing call. That keeps the throw pinned to isForFIClass rather than to setup, and I keep that ordering. isForFIClass with a constant-only rule does not call the provider; IsForFIClass already covers that, so this test keeps a rule with a variable.

The other edits are cosmetic. Several tests split their phases with blank lines even though most phases already open with a comment. I'll drop those blank lines so the comments alone mark the sections, in ReadingTheGroupListForm, AddGroupReplacesAndDeletes, PropertyForm, the build-failure and evaluation-exception tests, GetGroupsWalksThePropertyPath and IsForFIClass. No assertion changes in any of them. In CopiesClassifyLikeTheirSource, I'll put a comment on "delete source" saying the copies share nothing with it. That is the point of deleting it before the copies are evaluated, and the blank line after it goes.

What the test should pin down afterwards: form2.init("<Rule Property=\"X.Y\"/>") throws std::runtime_error with no provider. A list rule with "S.X == 1" still inits and builds without a provider. isForFIClass("S") on it then throws std::runtime_error. The message content is left unchecked on purpose.